Streaming chat completions give back less than the non-streaming path and less than the OpenAI chunk shape. Each chunk dict has only id, object, created, model and choices. Each choice delta has only role and content. Streamed tool calls, refusals, per-choice logprobs, the final usage totals and system_fingerprint are dropped, even when the server sends them. Anyone building tool-using agents or tracking token spend on streams cannot get that data. Chunks should include these fields whenever they are present and leave them out when absent, matching what complete responses already report.

Today the stream converter turns a StreamChoice into a dict with index, delta and finish_reason. The delta carries only role and content. StreamState::chunk_to_dict writes id, object, created, model and choices. The non-streaming Choice converter is gaining optional tool_calls, refusal and logprobs. ChatCompletion is gaining system_fingerprint. ToolCall is getting an Out converter, and Out<Usage> becomes a declared specialization with an out-of-line body. So the streaming side is the one left behind: ChoiceDelta and ChatCompletionChunk hold optional fields that are never put into the dict.

I'll follow the pattern the Choice converter uses. Each optional field is written only when it has a value. Fields that have interned keys in the names table (tool_calls, usage) go through put. Refusal, logprobs and system_fingerprint go through put_named with a string key. That helper lives with the other converters, so this file needs their declarations. Including client.h is probably where Out<ToolCall>, Out<Usage> and put_named are declared, and I should confirm that. Omitting an absent key, instead of writing None, keeps the stream shape the same as the complete-response shape. Each optional put sits inside the same short-circuit chain. A failed conversion returns nullptr with the Python error set, and the Refs release the partial dicts. put_named decrefs its value itself, so a failed to_py is not leaked.

While I'm in this file, I'm moving the drain callback off the hand-rolled capsule. Right now make_drain_fn allocates a weak_ptr<StreamState> in a PyCapsule named "bw.stream" with its own destructor and a static PyMethodDef. drain_cb then unpacks the capsule under guard(). The awaitable code is doing the same move with on_future_done. bind_callable<"_stream_drain", &drain_cb>(weak_from_this()) owns the weak handle and the method table. drain_cb can then take the weak_ptr by reference and the real loop argument. That removes the capsule_free/g_drain_def boilerplate and the public static. drain_cb moves to the private section of the header, and it no longer wraps itself in guard(). I need to check that bind_callable catches C++ exceptions, because drain can throw and the old guard() caught that.

The on_ready comment also needs fixing. The loop channel now lives in kit/loop_channel.h instead of an eventfd struct inside the awaitable code, and the Waker's channel is null only until some loop waits. The old text spoke of loops that "cannot carry one". The pool fallback is now just for two cases: nobody has waited yet, or the channel's loop object is gone. The header comment on Waker::channel changes to match.

Edge cases. Tool-call deltas arrive in pieces, with an index and often an empty id or name after the first piece. Out<ToolCall> writes index only when set, which suits streaming, but id, type and name are always written. So a later piece will likely show empty strings rather than missing keys, and I should check against what clients expect. Usage usually comes on a final chunk with empty choices when include_usage is asked for, so the empty choices list must still convert cleanly. A chunk with no optional fields must produce exactly the old keys.

Tests should cover several cases. A plain stream's chunks have no tool_calls, refusal, logprobs, usage or system_fingerprint keys. A stream with tool-call deltas yields the nested function dict with name and arguments, and an index when one is sent. A refusal delta and choice-level logprobs show up. A final usage chunk carries prompt_tokens, completion_tokens and total_tokens. system_fingerprint passes through. Also cover a stream whose state is dropped while a drain is scheduled: the bound weak handle should fail to lock and the callback should just return None.